The inventory store class is too big, and too much of it needs the whole store to run. Scan threading and cancellation, the derived product lists and the diagnostic report all live inside the store as member code spread over several source files. The lists and the report depend only on the current state, yet they cannot be tested or reused without building a full store. The scan's worker thread is also started and joined by the store itself. I want the lists and the report usable on their own, and the scan's lifetime owned somewhere self-contained. The store's public behaviour and its outputs must not change.

Today the store holds the scan's thread and its ScanControl directly. Its destructor asks the control to cancel and then joins m_scanThread if it is joinable. The scan, its progress reporting and the merge are handled in the scan source file. The derived lists and the diagnostic report are member functions in their own source files. Those functions read plugins(), m_history, m_lastScanDate, m_lastReconciliation, m_inaccessibleLocations, m_environment and now(). None of that needs the rest of the store, but for now nothing can compute a report without one.

For the report, I'll make diagnosticReport a free function that takes an InventoryReportInputs struct plus the optional management section. The store member then just fills the struct: plugins, the history count, the last scan date and reconciliation, the inaccessible locations, the environment, and generated set to now(). Passing the generation time in rather than reading the clock inside means a test can pin the "generated" line exactly. quarantinedBundleCount and the active and quarantined list functions go into InventoryLists as free functions over a vector of Plugin. The report calls the free quarantinedBundleCount(plugins) directly, so it no longer goes back into the store.

sharedActivePlugins keeps its caching behaviour. If m_activePlugins is empty, it becomes m_plugins itself when every product passes isActiveProduct, and otherwise a freshly shared copy of activePlugins(). activePluginCount uses the cached vector's size when the cache exists and otherwise counts without copying. The cache still has to be cleared on every inventory change. I assume the existing invalidation already does that, but I need to confirm it survives the move. I'm adding an include of algorithm for std::all_of.

For the scan, the store will own a ScanSession member, m_scan. It is built in the initializer list after m_plugins and m_inventoryRevision, because it captures m_environment and m_plugins, along with m_protectedKeys, m_trashedBundles and a callback that returns inFlightScannedPaths(). I have to check that m_scan is declared after every member it captures, so that construction order is correct. The session reports back through three callbacks. progress forwards to setScanProgress only while m_isScanning is set, so a late progress event after a cancel or a finish cannot bring the progress back. canceled calls finishCanceledScan. merged passes the merge, the summary and the context to applyScanMerge. scanControl() now returns m_scan.control().

The store's destructor becomes default, which moves the cancel-and-join into ScanSession's destructor. Member destruction runs in reverse declaration order, so the session is destroyed before the members it references. The callbacks capture this, though, and the thread must be joined before any store member it might touch is gone. Putting m_scan late in the member list handles that. The header loses its thread include and gains ScanSession.h. The class comment should describe the new split.

Tests should check that the free diagnosticReport gives the same text as the store method for the same inputs, including a fixed generated time. They should check quarantinedBundleCount over mixed records. They should cover sharedActivePlugins returning the inventory pointer itself when all products are active, and a separate list otherwise. Destroying a store in the middle of a scan must join cleanly. A progress event after cancellation must leave the scan progress unchanged.